Running a Boolean operation, a section or a slice changes the shapes passed in. The engine writes new curves onto the operands' edges, and an operand it leaves whole goes into the result as it stands, which changes a flag on it. Operands are often shapes that a drawing stores, so a fuse, cut, section or slice can quietly change the saved text of a shape the user never edited. Every one of these operations should leave its inputs exactly as they were, whether the tool overlaps the shape or misses it.

Today FuseShapes builds BRepAlgoAPI_Fuse straight from the caller's shapes, and PrepareFiller gives them to a BOPAlgo_PaveFiller with no options set. Section and slice probably run through that filler too, but that still needs a check. By default the engine works destructively. It adds the curves it finds on faces to the operands' own edges. When an operand comes through whole, such as a cut whose tool lies far away, the engine puts that shape into the result unchanged, and adding it there clears the top node's Free flag. Either effect changes what the shape writes out as text, and that text is what a drawing keeps.

Turning on non-destructive mode for the operations and for the filler deals with the new curves. It does not deal with the Free mark on an operand that is reused whole. A deep copy of each operand would, but CopyShapeDeep copies geometry and drops the sharing, which is wasteful for large shapes. The cheaper fix is a new top node built as an empty copy. Its children are added without folding in any location or orientation, and each child's Free flag is put back afterwards, because adding marks the child too. A face needs its mesh carried over, since its empty copy has none. The node flags are copied, then the original location and orientation go back on. Only the wrapper gets marked, and the caller's node stays untouched.

The edge cases are a null shape, which should pass straight through, and a shape that has a location or a reversed orientation. The wrapper has to reproduce both without pushing them down into the children.

The test should compare each operand's text before and after the call, for every row of the Boolean table. I also want a new "cut disjoint" row, because that is the case where the engine reuses the operand whole. For section and the two slice calls I'll use the unit cube with one plane at z 0.5, which crosses it, and one at z 5.0, which misses it, so the cut leaves the shape whole. In both cases I check that the cube's text is unchanged.